The tf2_ros::Buffer keeps its cached transforms when the ROS clock it was built with goes backwards, for example when simulated time is reset or a bag loops, or when that clock switches between system time and simulated time. Stale transforms from the old timeline then shadow the new ones and lookups give wrong answers. The buffer should drop everything it holds, static transforms included, whenever time moves back by any amount or the time source changes. It should keep its contents when time stays the same or moves forward.

The Buffer takes an rclcpp::Clock, but nothing ties the cache's lifetime to that clock's timeline. Transforms stamped on one timeline probably stay in the cache after the timeline changes. After a simulated-time reset from 101 s to 50 s, the old entries are newer than anything now arriving. Lookups then extrapolate from them or take the latest stale value. After a switch between system and simulated time, the stamps come from a different clock and cannot be compared at all.

The obvious hook is a jump callback on the clock the buffer already holds. It should fire for any negative time change and for any change of clock source, and clear the whole cache, static frames included. One alternative is to compare incoming stamps against the newest stored one inside setTransform. That misses a reset that happens while nothing is being published, and it cannot see a change of source. Another is a minimum jump threshold, but any step back invalidates ordering, so the threshold should be zero. A jump of exactly zero is not backwards and must keep the data.

The test drives the clock directly through rcl_enable_ros_time_override, rcl_set_ros_time_override and rcl_disable_ros_time_override. Before each step it stores a static odom→base transform, then checks canTransform at TimePointZero. These cases should be pinned down:
- enabling the override clears;
- the simulated clock starting at 100 s, then advancing to 101 s, keeps;
- a reset to 50 s clears;
- setting 50 s again keeps;
- stepping back one nanosecond clears;
- disabling the override clears.

A table of steps, each holding a std::function, keeps this compact, so the test file needs <functional>.